The simulated Windows HID bus records which commands each reader took, but not when they were sent or when their replies were read. Tests need those times to check pacing between a command and reading its answer, for example whether code waits before fetching a reply.

Right now the simulated bus keeps `commands`, a list of the reader's name paired with the request frame, appended in HidD_SetFeature. Each reader's answer goes into `replies`, keyed by device index, and HidD_GetFeature copies it out. Nothing records time, so a test cannot tell how long the caller waited between sending a command and reading its reply. I'll add a parallel vector of timings, one entry per command, on the steady clock. The send time is taken at entry to HidD_SetFeature. The read time starts at the epoch and is overwritten on each successful GetFeature, so "never read" is recognisable and a re-read records the latest read.

Replies are keyed per device, so a read has to find the command it answers. I'll keep a map from device index to that device's latest command index. It is updated before emplacing into `commands`, so it stays aligned with the timings vector. The entry is pushed only on the path that records a command, so the two vectors keep equal length. A test should pin down that the read time is no earlier than the send time and that an unread command keeps the epoch.